When a caller opens a file dialog without naming a folder, it opens in whatever folder the program happened to start in. It should open beside the working archive, where the user keeps the program's files, or in the program's folder when no archive is open. The dialog's sizes, dates and type names should also appear in Italian, to match the rest of the interface.

Right now CommonDialog::showFile calls setDirectory only when initialDir is non-empty. Otherwise QFileDialog falls back to its own default, which is usually the process working directory. That is rarely where the user's archives live. So the fix is to always set a directory. When the caller gives none, I compute a default: the folder holding Archive::Path() when an archive is open, and ProgramDir() when that path is empty. I use QFileInfo(archive).absolutePath() so a relative archive path still resolves to a real folder. I could have patched each caller to pass a folder, but there are many callers, and the rule belongs in one place. A caller-supplied folder still wins.

For the Italian columns, I install a FileDialogColumns helper on the dialog right after the options are set and before the filters and directory. I still need to check that this works with whatever dialog options callers pass, since a native dialog probably would not take custom column text. The header comment should describe both behaviours. A test should pin down three cases: an empty initialDir with an archive open gives the archive's folder, with no archive it gives the program folder, and an explicit folder is kept.